The run-records header pulls in the character store (the string array header) and other store headers, so the runs layer depends on the store that itself depends on runs. The wanted outcome is a clean layering: run checks and script-run helpers live with the runs and need nothing from the store. Script lookups for style runs should go through one shared font-to-script mapping instead of a runs-specific wrapper.

Right now this header includes text/store/strarray.h for one reason: KxCheckDecoRuns takes a const CKXStrArray* so it can read the bytes the deco runs describe. It only needs enough of that to keep a picture ID on a run that is exactly one 0xCA byte. It also declares KxStylFontScript, a wrapper that answers a font's script through the platform's font services. KxScriptRunsOf sits in another file even though it only reads style runs. Its body is a loop that pushes each run's offset with KxFontToScriptType of its font, and answers empty when styls is null.

I won't move the check into the store. Instead I'll give it a small abstract reader with a single virtual GetChar(offset, script), taking a script so two-byte characters come back as lead*256+trail. CKXStrArray then inherits it, which turns its existing virtual GetChar into an override. The runs header then needs no store headers: posarray moves to text/base, ruby to text/runs, and script and unicode types come from text/codes. KxScriptRunsOf moves here with <vector>. KxStylFontScript goes away, and every caller uses KxFontToScriptType directly: rebuild, the fuzz checks, GetScriptRun, charset conversion, the flavor reader and find. The string array header also has to stop including text/runs/array.h and take array.h from text/base.

Tests should fake the reader and pin down the deco check. A run of exactly one 0xCA byte keeps its picture ID, and longer or different runs drop it. I still need to check how a null text pointer is handled. For KxScriptRunsOf, tests should confirm one entry per run with matching offsets, and an empty result for a null pointer or zero count.